In the help for the schedule-related subcommands, the descriptions of --set and --sweep open with a syntax prefix (KEY=VALUE, KEY=V1,V2[,...]) that the other options' descriptions lack. This clutters the help and makes those entries read unevenly. Each description should start directly with what the option does.

Today addSetFlag describes --set as "KEY=VALUE: a value of the schedule by its dotted key…", and addScheduleFlags describes --sweep as "KEY=V1,V2[,...]: depth and time for each value of a key…". Neighbouring options such as --schedule start straight with a lowercase phrase ("a process cycle in TOML…"), so these two stand out. The value form probably belongs in the option's value placeholder in the help column rather than inside the prose. Whether that placeholder is set somewhere else, for example through CLI11's type_name, still needs a look, so the form is not lost from the help.

I only trim the leading prefix. The rest of each sentence stays as it is, including the examples in parentheses and the note on combining several --sweep. The option settings stay too: expected(1) and TakeAll. Parsing is untouched. A test, or a help-output snapshot if one exists, should check that the --set and --sweep lines no longer carry the prefix in the description and still show the examples. Any snapshot that captured the old wording probably needs updating.